The output-side wrappers (einschalten, ausschalten, motor, t_proz1, allesaus, schalter, sensor, poti, t_funk1, ausgangzustand, pause) are meant to run without touching the heap, since they may be called from tight control loops. Nothing checks this today, so a stray allocation could slip in unnoticed. Separately, the helper that returns only the new vendor calls trusts its recorded baseline. If the log shrinks or gets reset, the baseline can point past the end and the helper steps out of range instead of reporting a test failure. I want both gaps covered in the test suite.

Right now neue_aufrufe takes the full vendor log and builds a vector from alle.begin() + basis to the end. If basis is ever larger than alle.size(), for example after a reset, that moves the iterator past end(). The result is undefined behaviour, not a readable failure. I want a clear failure instead. I'll add EXPECT_LE(basis, alle.size()) so the problem gets reported, then clamp the offset with std::min before converting it to ptrdiff_t so the slice stays valid. The test fails cleanly and still returns something usable, an empty vector in the bad case. The matching concern on the other side is a vendor log that overflows and quietly drops its oldest calls. The vendor_aufrufe helpers in the other test files get an EXPECT_LE on the protocol count against SIM_PROTOKOLL_PLATZ for that.

For the allocation check I need a way to see every heap allocation. Overriding global operator new would miss malloc, calloc and realloc, and it would collide with the sanitizer's own interposition. Under AddressSanitizer the runtime offers __sanitizer_install_malloc_and_free_hooks, which fires on all of them. g++ ships no header declaring it, so I declare it extern "C" myself and guard everything with __SANITIZE_ADDRESS__. Builds without ASan simply skip the test. The hook counts only while an atomic flag is set, so allocations made by gtest around the test body are not counted. The free hook does nothing. Installation goes into a function-local static so a repeated test run does not install the hooks twice, and ASSERT_TRUE stops the test if the runtime refuses.

Inside the counting window I call every wrapper at least once. I pass a static bracketed list with a long zero-padded number, so the parser's handling of leading zeros runs too. I also call einschalten with a plain number, plus the motor, timer, reading and pause calls. The counting flag has to be switched off before any EXPECT runs, because gtest itself may allocate when it reports.

The test pins down two things: the allocation count is exactly zero, and the returned values add up to 0 in this fixture's state. Summing them also keeps the calls from being optimised away. The gtest macros themselves must stay outside the window.